When a call with several actuals, such as (Make (1, 2)) or (Both (X => 1, Y => 2)), stands in parentheses where a record or array value is expected, homograph resolution treats it as an aggregate because of the "," or "=>" inside the call. It then picks the homograph that returns the component type instead of the one that returns the wanted record or array type. This should be fixed for initial values, assignments, returns, qualified expressions and actuals. A parenthesised list of two or more associations must still be read as an aggregate.

A second case also needs to be covered. In a membership test whose range holds only literals, the call on the left must be chosen by its actuals. This must hold for ordinary types and for a generic's formal integer and modular types. Go-to-definition on those calls inside a generic body must lead to the matching body.

The expected-type logic in the resolver probably decides "aggregate or parenthesised expression" by looking for a "," or "=>" anywhere inside the parentheses. If so, a call's own actual list at a deeper parenthesis level makes (Make (1, 2)) look like a positional aggregate. The first component's type, Integer, is then pushed down as the expected type, and Make returning Integer wins over Make returning Point. The rule I want is RM-shaped: only associations at the outer parenthesis level count. One association, with no choice in front of it, is a parenthesised expression of the wanted type. The detection code needs a look to confirm it is depth-blind. The fix belongs there, not in each context that asks for an expected type, because initial values, assignments, returns, qualified expressions and actuals all funnel through the same question.

I do not want to special-case "a name followed by parentheses". That would break genuine aggregates whose first component is a call, like (Both (1, 2), Make (3, 4)). Counting top-level associations handles both cases. It also keeps the existing test in this fixture about a parenthesised expression that begins with a parenthesis working.

The first test pins the contexts one by one, with Check_Choices on draw.adb. It covers:
- an initial value with positional actuals (line 3) and one with named actuals (line 4);
- a return inside a nested function (line 7);
- an assignment with named actuals in swapped order (line 10);
- a qualified expression Pair'(Both (5, 6)) (line 11);
- a doubly parenthesised actual Show ((Make (7, 8))) (line 12).

Line 13 is the control. As a real two-component aggregate for Pair, each component is expected as Integer, so Both at line 9 and Make at line 7 must be chosen.

The membership case is separate. When the range is only literals, its type is universal, and every integer type of the left operand takes it (RM 4.5.2, 4.6). The same holds for real types, and for a generic's formal "range <>" and "mod <>" types (RM 12.5.2). So the range must not constrain the left call. Its choice must come from the actuals: an Integer Port selects Read returning Level, and a Boolean Port selects Read returning Float. I suspect the current code fails to treat formal discrete types as accepting universal_integer. Another possibility is that it lets the literal range pick an expected type such as Integer, which would then reject Level or Word. Which it is still needs checking in the membership handling.

The second test covers:
- Read (Port) in 1 .. 10 (line 21);
- an operand of "+" under "not in", together with a constant Low of type Level (line 22);
- Mask (Port) in 1 .. 2 ** 4, a formal modular result with an exponent in the range (line 23);
- Read (Port > 0) in 0.0 .. 1.0, where the Boolean actual and a real literal range must lead to the Float homograph (line 24).

The expected places are the body declarations in gauges.adb (lines 2, 6 and 10), not the spec. That also pins that R inside a generic body answers the body above it.

Both tests use the existing "OperandTypes" client and the Place helper. I will check that the second test, placed after the anonymous namespace closes, still sees the fixture and helpers, or else move it inside. No other test expectations should need to change, but the resolver change must keep the range-of-calls test nearby passing. That test checks that only the homographs a range actually takes get marked as used.